The test helper `RunInLoop` schedules a chain of steps through a `std::function` that holds a shared pointer to itself. The cycle breaks only once the last step has run. When the helper gets no steps, or the event loop ends before the chain finishes, the closure and its captured state are never freed, and leak checkers flag it. The self-owning closure is also hard to follow. I want the helper to keep its current behaviour but stop owning itself, so that pending work is freed along with its timers.

At present `RunInLoop` builds `next`, a shared `std::function` that captures its own shared pointer alongside `queue` and a `started` flag. Each run reschedules a copy of itself with `QTimer::singleShot`. It polls every 1 ms until `windows` preview windows exist, then sets `started` so that later steps skip the window check. The cycle is cut only by assigning `*next = nullptr` after a step leaves the queue empty. On the early return for an empty queue the cycle is never cut, so `RunInLoop({})` leaks. The same happens when a pending timer's copy never fires because the loop exits first.

I'll move the work into a free function that takes the queue by shared pointer plus the window count. Each timer then captures only `queue` and `windows`, so nothing references itself, and the queue dies with the last pending timer. The `started` flag goes away: the first call waits for `windows`, and every later call reschedules itself with a count of 0, so the window check always passes once the steps have started. That keeps the old semantics without extra state. I prefer this to keeping the self-capture and patching every exit path with a reset, because that would leave the fragile ownership in place.

On a fatal failure, the new code still closes every preview and clears the queue. The follow-up call then sees an empty queue and returns, which ends the chain cleanly. Callers keep the same signature, so nothing else should need to change, though I should check that no caller relies on a 0 ms first delay beyond what the scheduling already gives. A test should run `RunInLoop` with no steps and with a failing step under a leak checker, and confirm that steps still run in order only after the windows appear.